Changing a control's background image always repaints the control's whole rectangle, even when only a small part of the image actually differs, as with a frame of an animation or a state sprite. We want callers to be able to swap the background image and repaint only the region that changed, to cut redraw cost and flicker.

Right now `CControlUI::Invalidate` starts from `m_rcItem`, clips it against each ancestor's `GetPos()` going up the `m_parent` chain, and bails out early if the control is hidden, has no manager, or is clipped away entirely. `SetBkImage` goes through `SetImage`, which probably invalidates the full control. No path takes a sub-rectangle. I'll pull the clipping logic into a routine that accepts an arbitrary RECT. It first intersects that rect with `m_rcItem` so a caller can't dirty pixels outside the control, then does the ancestor walk. `Invalidate` becomes a call to it with `m_rcItem`, so full invalidation keeps the same clipping behaviour.

I'll also add an overload of `SetBkImage` that takes the changed rect. If the new image string matches the current one it returns without assigning or invalidating. This overload skips `SetImage`, so any extra work `SetImage` does needs a check. The header needs the new declarations. Tests should check three things: an empty or outside intersection invalidates nothing, only the given clipped area is dirtied, and setting an identical image causes no repaint.